The shared output state lacks several things the tag and compress pages need to share. There is no record that a preview slider is being dragged. There is no record of the folder the last save-in check chose. There is no list of the files each MP3 or WMA run produced. Without these, the tag pages, compress pages and finish page cannot coordinate previews, destinations or follow-up actions on the made files.

The shared state header groups what the wizard's pages share. OutputState currently holds only things like OutputTrackIndex and TagListUpdating. The tag pages now build preview sliders, a save-in box with a browse button, and per-track tags. The compress pages now run the encoders. The finish page probably needs the results. Several pieces of state have to cross page boundaries.

The first piece is a SliderDragging flag. A periodic preview timer should not move a slider the mouse is holding, and either tag page may own that slider. The second is DestFolder, the folder the last accepted save-in check chose, stored absolute and ending in "/". That way later code can append filenames without re-validating. The third is a pair of QStringLists, MP3CompressedFilenames and WMACompressedFilenames, kept in track order, so the finish page can open, play or list what each run made. Keeping the lists per format, rather than as one list, stops an MP3 run from clobbering the WMA results. This needs the QStringList include. The fields should default to empty or false. A test should check that a save-in check stores a path ending in "/", and that each run fills only its own list.